The setup still uses the ANSI Windows calls when it takes its single-instance guard and when it shows its message boxes. The "another instance is running" warning and the "setup is damaged" error therefore pass UTF-8 texts through the system code page. Titles and messages in languages outside that code page come out garbled. These boxes should show every language correctly, as the rest of the UI now does.

In SetupApp::InitInstance the guard mutex is created with CreateMutexA under the name "install". If the name already exists, the code builds a warning from ContainerTitle::Read and shows it with MessageBoxA. ReportDamaged also calls MessageBoxA, with the SetupDamaged text and settings.title. The language texts are UTF-8, as the comment in the language header now says. MessageBoxA reads them in the ANSI code page, the test setup expects 936, so any non-ASCII title or message is mangled. The project is moving everywhere to wide calls with UTF-8 strings: the wizard's MessageBox already takes std::string, and WideText converts at the boundary. I'll do the same here. Both boxes go through the CWnd::ShowMessage helper, which takes std::string, so this file does no conversion of its own. The mutex name is pure ASCII, so changing to CreateMutexW(L"install") keeps the same kernel object. The A and W forms share one namespace, so an older running instance is still detected.

I need to include framework/CWnd.h. The GetLastError check must still come right after the create call. A test worth having checks that a title outside the ANSI code page survives the round trip to the dialog text unchanged. The ASCII case should still behave as before.